buildDescriptor reorders the placement array it is handed. Its callers then have to hold a mutable vector and live with the reordering, even though they only want the descriptor tables back. Its grouping also runs on a separate shadow of one owner byte per placement, with a backward byte search. That path is much harder to read and check than plain set-by-set grouping.

What is wanted: the caller's placements come back exactly as they were passed in, and the glyph order inside each descriptor set stays the same as today. It must still match groupPlacements applied set after set.

Today buildDescriptor takes the placements by non-const reference and does not group them directly. It builds an unordered_map from each of the first sets to a small ordinal. It fills an owners byte vector and an order index vector, then runs groupOwners for each set. groupOwners does the same exchange walk as groupPlacements: move forward past members, find the last member with memrchr, swap it inward, and swap order in step. At the end it rebuilds the placements in order and swaps them into the caller's vector. So the reordering the caller sees is a deliberate part of the contract, and the header even says "Reorders `placements`."

This has costs. The caller cannot pass a const vector. Anything that reuses the placements after the call sees them shuffled. The byte path also carries its own edge cases. Only sets with an index below kNoSet (255) get an ordinal, and placements of any other set get kNoSet. ordinals.at(set) would throw if a set at index 255 or above ever reached that call. memrchr is not standard C++. I don't want to lean on these limits, even if other checks probably keep the set count within bounds.

The code already points to the simpler way. The equivalence test describes the required order as "groupPlacements applied set by set", each pass starting from the end of the last run. So I take the placements as const, copy them into a local grouped vector, and call groupPlacements on that copy, one set at a time, from start to grouped.end(), with a predicate that compares p.set to the set. Each DescriptorGlyph is read straight from the run. The ordinal map, the owner bytes, the order vector and the final swap all go away, and so do the cstring and unordered_map includes. I give up the byte-wide search, and each pass now compares whole placements through the predicate. I accept that cost for a single, clearly correct grouping routine. The copy costs one vector of placements, which the old code was already building as grouped at the end.

The checks around the grouping stay in the same order. The name field check comes first, then the over-255-glyphs refusal, and then, once the run is found, the "could not find glyphs belonging to" refusal when start has already reached the end. Duplicate set pointers behave as before. The old map kept the first ordinal for equal sets, so a repeated set found nothing new after its first run. With the predicate, the second pass over the same pointer also finds no members beyond start.

The header comment has to change. It should no longer say "Reorders", and it should say that grouping runs over a copy, set after set. Callers that relied on the reordered vector need a look. The fuzz driver and the writer probably build placements from the layout order and only read the returned tables, but I should confirm that nothing reads placements after the call expecting grouped order. GlyphPlacement seems to lose its name pointer in the same round, so the initialisers at its call sites need checking too.

The test should pin down two things over randomised rounds: many sets, repeated names, and long arrays both shuffled and in runs. First, the glyphs in the returned sets, read in order, must equal the expected array grouped by groupPlacements set by set, and the count must cover the whole array. Second, the input vector must hold the same glyph at every index as the copy taken before the call.